On a setup with several monitors, captures only work on the primary display. Full-screen captures cannot take all monitors or the pointer's monitor. A window on another monitor gets cut away. The drawn mouse cursor is also offset from where the pointer really is. Captures should follow the real monitor layout and place the cursor correctly.

The platform interface only reports primaryDisplayRect, so CaptureEngine::CaptureRect clips every window to the primary monitor. Windows on a secondary monitor therefore come out empty or cropped. I need the interface to report every monitor, with the primary one first and at least that one always present. That way callers can choose the primary, the union of all monitors, or the pointer's monitor without another query. On X11 the list can come from RandR 1.5 monitors, skipping empty and duplicate rectangles. The desktop window maps to the user's full-screen choice, and other windows are clipped only to the union of all monitors. A test should pin down the union, each choice, a pointer that sits between monitors, and an unknown choice.

The cursor problem has a different cause. ComposeCapture draws the cursor image's top-left corner at the pointer position, but the pointer really sits at the image's hotspot. I'll document the hotspot as the image's offset() in currentCursorImage's contract and subtract it when placing the cursor. Every backend then has to fill in the offset.